Deleting a photo, or asking whether a "reduce/" folder still holds anything but a given photo, reads the whole folder even when the answer is clear after the first entry. Folders with many photos make this slow. Counting should be able to stop early, with a way to ask "does this folder hold only these names?". Full listings must still lose no entries.

Today TDirHandle wraps opendir/readdir, and CountFiles always walks the whole folder. A caller that only wants to know whether one more entry exists still pays for every entry. I want CountFiles to take an atMost limit, with the default being the int maximum so existing callers keep their behaviour. I also want a HoldsOnly(dir, names) that stops at the first entry not in the list, and treats a missing folder as holding only those names. readdir's buffering is hidden, so I plan to read with getdents64 directly. The first read is small, 1024 bytes, so an early stop costs little. Later reads are 32768 bytes.

The risk is at that size switch: entries carried over between a small read and a large one could be dropped or doubled. So my test makes 300 photo files in "reduce/", well over what 1024 bytes can hold. It checks that ListFileNames returns all of them in order and that CountFiles gives 300. It also checks that CountFiles(dir, 1) gives 1, that HoldsOnly is true for the full list, false for the list without its first name, and true for a folder that does not exist.